When a numbered window is shown and a redraw is requested for it right away, the window can stay blank. This happens on Qt desktops when the program then goes into a long start-up scan that handles no events. The request to paint is simply lost, because the window system has not put the window on screen yet. A redraw should really paint the window and get the result onto the display at once, even if nothing handles events afterwards. It must not act on user input early, and it must not hang on a desktop that never maps the window.

Today RedrawNumberedWindow looks up the widget with FindNumberedWindow and calls repaint() on it, and that is all. Qt ignores a repaint for a top-level window that the window system has not exposed yet. So when a window has just been shown and the caller goes straight into a scan that handles no events, the paint is dropped and nothing will trigger another one until the scan ends. Even a paint that does happen may stay in the buffer of the connection to the display, since nothing flushes it.

The fix is to wait, inside the redraw, until the window's QWindow reports isExposed(), and then repaint. The wait spins processEvents with WaitForMoreEvents so it does not burn CPU. It also passes ExcludeUserInputEvents, so clicks and keys stay queued for the real event loop and are not handled early, in the middle of the caller's logic. Blocking with WaitForMoreEvents could sleep forever if no events come, so a short repeating QTimer keeps waking the loop, and a QElapsedTimer deadline limits the total wait. That way a desktop that never maps the window delays things by at most about 1500 ms. I considered an exposure event filter with a nested QEventLoop, but a polling loop with a deadline is simpler and lives in one place. After repaint() I process events once more, again without user input, so the drawn content is flushed to the display.

There are edge cases where exposure never comes, and the wait must skip them. A hidden window is one, so I check isVisible(). A minimized window is another, so I check Qt::WindowMinimized in windowState(). A window with no native handle yet counts as not exposed, and I keep waiting on it until the deadline. A widget that is not found still returns early, as before. The header comment should say that the redraw now blocks briefly.

A test should show a window, call RedrawNumberedWindow, then block without running the event loop, and check that the window's contents are visible. A second test should check that input events posted during the call are not delivered until later, and that a redraw of a minimized or hidden window returns at once rather than after the deadline.